When audio output is closed, the status footer only shows that it is off and gives no reason. Users can't tell why sound stopped, for example a missing or failed device. The footer should show the reason whenever the audio backend can supply one.

Right now pollAudioOutput asks audioOutputQuery() whether output is open. A null isOutputOpen counts as open. The footer gets a single boolean from setAudioOutputOpen, so the only thing the user learns is that output is off. I'll let the query struct carry an optional offReason callback. I'll also give setAudioOutputOpen a second argument for the reason text. Then the footer can show it, probably as a tooltip or label. The reason only means something while output is closed. So I pass an empty juce::String when output is open, and also when offReason is null. That way the footer never shows a stale message after output comes back.

Other code has to change too. I need to add the field to the query struct and fill it in wherever the backend registers its callbacks. StatusFooter::setAudioOutputOpen needs the new signature, and any other callers need checking. Tests should cover three cases. A closed output with a provided reason shows that reason. An open output clears it. A missing offReason gives empty text without crashing.